The "done" texts for many-to-one and one-to-one conversions each build their "N of M files …" note the same way, with the same positive-count check repeated. The "Conversion failed." box text is also typed out twice in the run code. These should each live in one place, so the wording and the rule stay consistent and can be changed once. The messages users see must stay exactly as they are.

Today ManyToOneDoneText and OneToOneDoneText each check whether a count is above zero. If it is, they fill a "%1 of %2 files …" sentence with that count and the total and pass it to AddNote. The only differences are which fields they use (leftOut and inputs, or failed and rows) and the sentence itself. I'll put that shape into a small helper in the anonymous namespace, next to AddNote. It takes the text, the partial count, the total and the sentence. The rule is still strictly "some > 0", so zero adds nothing. The argument order must stay the same: the first arg() fills %1 with the count and the second fills %2 with the total. Keeping each sentence at its call site keeps the wording easy to read where it is used.

In the header I'm adding ConversionFailedText as a constexpr char array. The two say() calls in Run::manyToOne and Run::oneToOne then read it with QString::fromLatin1 in place of their own literals. The existing tests already pin the exact output strings, including the "2 of 5" and "3 of 7" notes, the large-movie note order, and no note at zero. They should pass unchanged. Their changes are line reflowing only.